When the keep-log records a creature's first kill before any log line has shown the character's level, the .kll file writes "1" in the level column. That claims a level nobody saw. The column should say "Unknown" in that case, so that records made while the level is unknown cannot be mistaken for real level-1 kills.

Today, in the AnEmptyingThatWaitsHoldsThePlace scenario, the gnoll's entry comes out as "Gnoll","1","1". Its third field reads 1 even though no line has given a level. The likely cause is a level value that starts at 1 and is written as-is when no level line has been parsed. I want to keep "not known" apart from "known to be 1", and write the literal "Unknown" in that field. An empty field or a 0 would also work, but both read like damaged data in the CSV. The Large Rat row keeps "1" in this test, so rows whose level is known should still print the number.

The tricky case is the second run in this test. There, a second gnoll kill is counted after the waiting emptying of the log is done. The count goes to 2, but the first-level field must stay "Unknown". A later run must not fill it in or reset it, because that field is about the first kill. The reader of existing .kll files probably needs a look too: it has to take "Unknown" back in without failing or turning it into 0. Other tests that expect "1" for an unseen level also need checking. This test should pin both runs to "Unknown" for the gnoll, and check that PendingTrimOf still behaves the same.